Edit boxes have no clipboard support today. Ctrl+C, Ctrl+X and Ctrl+V do nothing in the box, so users cannot copy text out of a field or paste a name or message into one. Those keys should copy the selection, cut it, or paste over it. A paste must respect the box's byte limit just as typing does. A single-line box should take only the first line of the pasted text. A read-only box should still allow copying. Cut and paste must not disturb an input-method composition that is still open, such as Hangul being typed.

Right now `CEditBox::onKeyDown` handles its editing keys, then swallows printable ASCII keys that arrive without Ctrl or Alt, because those come back as text events. A key held with Ctrl is not consumed there, so Ctrl+C, Ctrl+X and Ctrl+V do nothing in the box. Nothing in the control talks to the clipboard either. The platform clipboard wrapper, `Clipboard::text` and `Clipboard::setText`, is what I plan to use. I still want to check how it behaves when the clipboard is empty or holds no text.

I'll add a branch for keys held with Ctrl, placed before the final printable-key return. It calls a small dispatcher that returns true only for c, x and v, so other Ctrl combinations keep passing through as they do now. I'll match on the key's character, lower-cased with `| 0x20`. With a non-Latin layout the key code can be above 0x7F. For that case only, I'll fall back to the physical key position through the scancode: 6 for C, 25 for V, 27 for X. That way a Russian or similar layout still gets the usual shortcuts, and a Latin key code is never overridden by its position. The three actions will be public `copy`, `cut` and `paste` methods, so menus can call them too.

For paste, I'll route the clipboard text through the existing `insertText` rather than writing a second insertion path. Typed text already goes through it, so the byte limit and selection replacement should behave identically. I still need to confirm that `insertText` handles multi-line input: in a single-line box it should stop at the first line end, and in a multi-line box it should drop carriage returns while keeping `\n`. If it doesn't, that logic belongs in `insertText`, not in `paste`, so IME commits get the same treatment. Cut copies the selected text and then deletes it with `eraseBackward`, reporting the change through `changed`. Copy only writes when there is a selection, so an empty selection leaves the clipboard alone.

Edge cases need care. A read-only box must still copy but must refuse cut and paste, so both of those will check `editable()`. While a composition is open, I'll allow copy because it leaves the text alone. Cut and paste will be ignored, since splicing the text under an uncommitted syllable would leave the composition pointing at the wrong place. All three keys are still consumed in that state, so the parent never sees them. The limit is counted in code page bytes, where a Korean syllable takes two. A paste that would cross the limit has to stop at a whole character. A leading line end in a single-line box means nothing is inserted. Right Ctrl should work like left Ctrl, assuming `kModCtrl` covers both sides.

I'll document the behaviour in the header comment next to the other key descriptions. I'll also check the editable-focus rules in that comment, since read-only boxes still need to receive these keys.

The tests need to cover several things. Copying leaves the text unchanged, and cutting removes the selection. Copy with no selection keeps the old clipboard contents, and a paste replaces the selection. A table of paste cases should cover: text that fits, a cut at the limit, a two-byte Korean character that does not fit, nothing fitting at all, a single line taking the first line, a leading line end, a multi-line paste dropping `\r`, and line ends counting toward the limit. A read-only box should neither paste nor cut but should still copy. During a composition, paste and cut should change neither the text nor the clipboard. A helper that sets the clipboard and sends Ctrl+V will keep the table short.